The ZIP reader's timestamps and names need to be checked and, where they are wrong, fixed. DOS modification times must come out as the local zone reads them, including around daylight-saving changes and when the month or day is out of range. A Unicode path extra field should replace an entry's name only when its check sum matches the raw name and it holds valid UTF-8. Access and creation times from the extended timestamp field should be reported, including when the archive sits behind a stub. Today these cases are untested and may be mishandled, which gives users wrong dates or wrong names.

I want tests that pin down three ZIP behaviours, and then I will bring the reader in line wherever it fails them. The existing tests in this file already build archives with a Python script through Make and Out, open them with OpenArchive and read properties, so I can follow the same pattern. I still need to look at how the zip handler converts DOS times, when it trusts the 0x7075 Unicode path field, and where it reads the 0x5455 extended timestamp.

DOS date and time fields carry no zone. They are local wall-clock values, so the only meaningful reference is what mktime returns for the same fields with tm_isdst set to -1 under the current TZ. A hand-written offset calculation, or a plain UTC conversion, probably goes wrong in gaps and overlaps. So I pick stamps around the 2023 changes in Berlin and New York: 02:30 on 26 March and 12 March, which do not exist, and 02:30 on 29 October and 01:30 on 5 November, which occur twice. I add Lord Howe for its half-hour shift, UTC as a control, the first DOS day in 1980, a leap day, and 31 December 2107 at the top of the range. For each zone I set TZ, call tzset, reopen the archive and compare the FILETIME seconds, after subtracting 11644473600, against mktime. Afterwards I restore the old TZ or unset it. That means the reader has to pick up a zone change while the process is running instead of caching an offset.

Out-of-range fields need their own stamp. Python refuses month 0 and day 0, so the script patches the date word of the last central directory record, at offset 14 from its signature, to year 20 with month 0 and day 0. The expected value is mktime with tm_mon -1 and tm_mday 0, which normalises the same way a lenient reader should. The test picks out this case as the last item.

The Unicode path field must be used only when its CRC-32 equals the CRC of the raw name it was written for. I build three entries with placeholder names of the same length and swap in the raw bytes after writing, so no offsets move. The first has a matching CRC and valid UTF-8 and must show as "café.txt". The second carries CRC 1, so it is stale and must be ignored. The third has a correct CRC but 0xFF 0xFE, which is not UTF-8, and must be ignored too. Both fallbacks then decode the raw name as CP437, where 0x82 is é. Extracting all three must still give "x", so the name handling must not break extraction.

For access and creation times, one entry carries a 0x5455 field with flags 7 and all three times, and the other carries flags 1 with the modification time only. The first must report kpidMTime, kpidATime and kpidCTime. The second must report the modification time from the field instead of the DOS default, and VT_EMPTY for the other two. I intend these times to come from the local header, so the reader must find that header correctly when the archive is offset by a stub. I run the same checks on a copy with 333 bytes of padding in front.

The risks in the test are the TZ state leaking into other tests if an ASSERT returns early, which I accept for now, and the need for the zone database to be present on the machine. New includes for stdlib.h and time.h cover setenv, tzset and mktime.